ParallelRows spawns fresh threads on every call, and so does each other place in the code that wants a helper thread. Each of them has its own try/catch for a failed spawn and its own way of collecting exceptions. Row work should run on the shared task machinery instead. The rows must still split into the same chunks, and every chunk's failure must still reach the caller.

Today ParallelRows works out a chunk count, then spawns chunks − 1 std::threads and runs chunk 0 itself. If a spawn fails with std::system_error, it runs that chunk inline. Each chunk's exception goes into a vector of exception_ptr, the threads are joined, and the first error is rethrown. All of that duplicates what the tasks header in base now provides. The other call sites are moving to it in the same change: RunBoth for two-way splits, DedicatedThread start/join, and Task for prefetch. So here I hand the chunk loop to ParallelFor over 0..chunks, with ForOptions.maxThreads set to chunks, and call throwIfFailed() on its result. That replaces the manual error vector. The include list loses exception, system_error and vector.

The one thing I must keep is that chunk boundaries depend only on rows and the chunk count. Begin and end are still computed as rows·index/chunks in long long. Which pool thread takes a chunk, and how many threads run at once, must not change what fn sees. That is why I ignore the second lambda argument rather than splitting by worker. The rows ≤ 1 / single-chunk early path that calls fn(0, rows) directly is untouched. A test should check that the union of the ranges passed to fn covers [0, rows) exactly once, with the same boundaries on any machine. It should also check that an exception thrown from a middle chunk reaches the caller.